Reading a profile (INI) file through the POSIX layer has no size ceiling. A huge or sparse file of gigabytes, or one that keeps growing while it is read, holds the calling thread for as long as the read takes and can exhaust memory. Profile loads and edits should refuse such a file with a Windows-style "file too large" error instead of reading it whole.

Right now `Load` and `Edit` in the profile code call `platform::detail::ReadWholeFile(host, bytes)` with no bound. That function fstat's the file and then appends 64 KiB chunks until EOF, so a profile file's size decides how long the thread stays busy and how much memory it takes. I am giving `ReadWholeFile` a `limit` parameter with a default of SIZE_MAX, so the other callers keep their present behaviour. It fails with EFBIG when the fstat size is over the limit, and also when the bytes actually read would pass it, which covers a file that grows during the read. The profile callers pass a shared `kMaxProfileBytes` of 32 MiB.

In `Edit`, a too-large file must not be treated like ENOENT and replaced with an empty profile. The existing `error != ENOENT` branch already sets the error and stops, so EFBIG takes that path. The local `ErrorFromErrno` needs a case that maps EFBIG to ERROR_FILE_TOO_LARGE. Otherwise callers see ERROR_GEN_FAILURE. Tests should cover three things: a file just over the limit fails both `Load` and `Edit` with ERROR_FILE_TOO_LARGE and is left untouched, a file exactly at the limit still loads, and a missing file still gets created by `Edit`.